Several test files carry their own private copy of the same "read a whole file into a string" helper. One is a free function in an anonymous namespace, another is a static member of a fixture. Each copy opens the file in binary mode and streams its whole buffer into a string. The same is true of the code that attaches SDL's virtual gamepad, which is copied between the screen driver support code and another test fixture. These copies can drift apart and clutter the tests. I want one shared test-support helper for each job, and the tests should use those instead of their own copies.

This test drives the installer under xvfb-run through a shell script, then reads `steps.txt`, `steps.txt.times`, `setup.log` and `VelkorSetup.log` to check what happened. It does the reading with a local `Read` that opens the path with `std::ifstream` in binary mode and returns the stream buffer through a `std::stringstream`. Another test fixture has a static `Read` with the same body. Nothing is broken. It is plain duplication, and the fix is to put the helper in one shared support header and have callers use it.

I'm adding a `ReadFile` to the shared test support, in a files header next to the existing shell and temp_dir helpers. This test gets `using testsupport::ReadFile` beside `Quote` and `Shell`, and every `Read` call becomes `ReadFile`. That includes the failure messages that print `VelkorSetup.log`. The shared version has to behave the same way: binary mode, and an empty string when the file is missing. The assertions depend on that, because a missing `steps.txt.times` or log should show up as a failed `Has` check with the text printed, not as an exception. In the fixture that has its own static `Read`, I keep the name as a one-line forwarder to `ReadFile`, which avoids touching its many call sites. The `<fstream>`/`<sstream>` includes here may no longer be needed once the local copy goes. That still needs a look, since other code in the file might use them.

The gamepad code follows the same pattern. A free `AttachVirtualGamepad(SDL_JoystickID&)` in the screen driver header builds the descriptor, writes the attached id, and returns the opened joystick, or null if attaching or opening fails. Both `AttachPad` versions call it and keep their own warm-up frames. No new test is needed. The existing tests passing unchanged is what shows the behaviour is preserved.